Several sources and tests no longer match the project's clang-format style. In this header, a stray double blank line appears before the PcAutoPendingGate constructors, and a continuation line in the handOverBatch declaration is misaligned. The wanted outcome is a tree that is clean under the formatter, so format checks pass and real edits aren't buried in whitespace noise.

The header for PcAutoPendingGate has two small formatting faults. There is an extra empty line between the preceding struct and the constructor declarations. The second line of the handOverBatch declaration is indented one column past the first parameter, so its const QString &lastError parameter does not line up with the first parameter. Both are pure whitespace. Fixing them changes no declarations, signatures or behaviour. The same goes for the matching definition in the source file, whose continuation is also off by one column.

I would rather run the formatter over the whole affected set than hand-edit each spot. That way the include order, template declarations, short coroutine bodies and long stream expressions in the tests all come out in one consistent style. There is nothing to test at runtime. What matters is that the build is unchanged and a formatter dry run reports no differences afterwards.